Two test suites that import a day's ticket package each carry their own copy of the same setup. Each copy builds a head office and a store once per suite, writes the last day's package (one suite also writes the package for the day before), gives every test a fresh program folder holding "in/dia.zip", applies the head-office settings and records notices. The copies have to be kept in step by hand. I want this preparation defined once in the shared package-test support, so a suite only says which extra day packages it needs and keeps its own helpers. Test behaviour must not change.

In this file, ImportacionTicketsTest derives directly from ::testing::Test. It owns static dir_ and sitios_ pointers, each defined out of line. SetUpTestSuite creates the sites, writes dia.zip for kUltimoDia and ayer.zip for kUltimoDia.addDays(-1), using a temporary TDatosTraspasos that it installs for the duration. SetUp and TearDown wire up dt, the central settings, the ZIP name and the copy of the package. The fixture in the other import test is the same line for line, except that it has no ayer.zip and no ticketsCentral. That duplication is the whole problem.

I'm moving the common part into a base class, TPaquetesDelDia, in the shared paquetes header. It gets inline static members, so no out-of-line definitions are needed, and a PrepararSuite that takes an initializer list of extra packages, each with a file name and a count of days before the last day. Because the only difference between the suites is which extra packages get written, expressing it as data is simpler than a virtual hook. It also beats leaving each suite to call escribirPaquete itself. The base's default SetUpTestSuite calls PrepararSuite with no extras. This suite hides that static with its own version passing {"ayer.zip", 1}. GoogleTest resolves SetUpTestSuite by name on the fixture class, so the derived one wins. TearDownTestSuite now also nulls the pointers, which matters because each derived suite shares the same base statics. ticketsCentral stays here, since it is specific to this file and still reads sitios_, now inherited.

The header needs the includes for QTemporaryDir, gtest, Avisos, TestSupport and initializer_list. The tests themselves shouldn't change. What needs checking is that ayer.zip still exists for the tests here. Both suites should also run in one binary without leaking a stale dir_ between them.